When a JSON answer has a field that is missing or null, code that shows that field as text cannot tell "nothing to show" apart from "an empty string was given". I want one helper that gives the text to display for a field of an answer. It should return a null string when the field is absent or null. Any value that is actually present should produce real text, even an empty string, a number or false.

Values already has describe, isPresent and value, and the existing tests use a json helper that turns a byte string into a QVariant. Callers that put a field on screen probably convert it to text one by one and lose the difference between a missing or null field and one present but empty, because both end up as an empty QString. I want a shownText(answer, key) that builds on value and isPresent. If the field is not present, it returns a default-constructed QString, so isNull() is true. Otherwise it converts the variant to text and makes sure the result is a non-null QString even when it is empty.

The edge cases the test has to pin down are these. An empty object and an explicit null both give a null string. An empty JSON string gives "" that is not null. Text with non-ASCII characters, like "影院", comes back unchanged. A number such as 12 gives "12", and false gives "0", rather than following QVariant's conversion. The test also checks that isPresent on value agrees with the null-ness of shownText, so the two cannot drift apart.